The TForm2 constructor is one long block that sets up the window and builds every part of the screen: the question area, the bottom bar with its buttons and time-left display, the feedback strip, the animated picture panel and the timers. It also stacks the panels, wires the question-area hooks and connects signals. That makes it hard to see where each part is made, or to change one part without reading the whole thing. The other screens are getting the same treatment. I want this constructor split into clear, named steps, with no change to what the screen looks like or how it behaves.

Right now TForm2's constructor does everything in sequence. It sets the object name, window flags, font, fill colour and fixed size. It creates m_area and copies its checkbox pointers. It builds Panel1 with Button1, SpeedButton1, Label8, the progress bar and Label7. It builds Panel2 with the verdict and SpeedButton2, and Panel3 with Image2 and the Animation movie. It makes Timer1 at 1000 ms and Timer4 at 700 ms. It hands Panel1, Panel2 and Button1 to the area and raises the three panels. It fills in the QuestionAreaHooks lambdas, connects signals, and finally sets the FormCreate values: ResetOnActivate = 1, HelpPageRequested = 0, ReloadOnActivate = 1. The parts are marked only by comments, so a reader has to scan the whole function to find one piece.

I'll pull each commented section into a private member function. The constructor becomes a short list of calls: SetUpWindow, BuildQuestionArea, BuildBottomBar, BuildFeedbackStrip, BuildPicturePanel, BuildTimers, StackPanels, ConnectAreaHooks, ConnectSignals. The FormCreate assignments stay at the end of the constructor. BuildBottomBar creates Panel1 and then calls three smaller steps: BuildAnswerButton, BuildPauseButton and BuildTimeLeftDisplay. The bottom bar is dense enough that splitting it further pays off. The comment about building the question area first, so the bars and picture panel stand in front of it, moves up beside the calls, because that ordering is now decided in the constructor. The header gets the matching declarations, with a note that the constructor calls them in this order.

I'm choosing member functions over free helpers in the anonymous namespace because most steps assign members such as Panel1, Button1, Label7 and Timer1. Several steps also call members like SetAnswerButtonMode and SetClockLook. Free functions would need the form passed in everywhere and would gain nothing. The TForm6 and TForm4 screens are getting the same shape, and using the same step names keeps the screens easy to compare.

The main risk is order. The steps depend on one another, so I have to keep the call order identical to the old code:
- Everything in the bottom bar parents to Panel1, so Panel1 must exist before its three sub-steps run.
- SetAnswerButtonMode(kModeStart) runs inside BuildAnswerButton, and SetClockLook runs inside BuildTimeLeftDisplay, right after each widget is created, as before. Whatever those functions touch must already exist at those points, and keeping the old order preserves that.
- StackPanels needs all three panels plus Button1 to exist.
- ConnectAreaHooks captures this in its lambdas and reaches Timer1 and Timer4 through it, so it stays after BuildTimers as before.
- ConnectSignals needs the checkbox pointers copied in BuildQuestionArea, plus the buttons and timers.
- Creation order also sets the initial z-order among siblings, and the raise() calls depend on it. The order must not shift.

Beyond this file, only the header declarations need to change. No behaviour, geometry, text or colour changes here. Any later edits should be limited to comment wording.

Tests should confirm that nothing is visibly different after construction:
- The object names are Panel1, Panel2, Panel3, Button1, SpeedButton1, Timer1 and Timer4.
- The geometries are unchanged.
- SpeedButton1 and Label7 are hidden.
- The timer intervals are 1000 and 700.
- Panel3 is the topmost child, above Panel1 and Panel2, with both above the question area.
- The three FormCreate values start at 1, 0 and 1.
- Clicking Button1 and firing the area hooks still reaches the same handlers.